The test support code wraps the library's 3x3 double matrix, numerics::Matrix3, in a test-only alias, testing::Matrix3d, which is declared in a support header named as if it defined a matrix type. The test files declare their reference matrices with this alias, so a reader sees two names for one type and may assume the tests use a separate double-precision type. The alias should go, and the tests should use the library's type by its own name. The support header should be named and described for what it actually provides: the double-precision reference helpers. Behaviour must not change.

Today the support header declares `using Matrix3d = numerics::Matrix3;` inside tensor3d::testing. Its helpers, frobenius and doubleEigenvalues, take Matrix3d. This Gauss-Jordan property test pulls the alias in with `using testing::Matrix3d;` and uses it everywhere. That includes the SystemGenerator returns, the rotation and reflection helper, the coefficients and the identityError accumulator. The type underneath is already numerics::Matrix3, so the alias only adds a second name. With the alias gone, the header is left with the reference helpers, so its name and opening comment should describe those rather than a matrix type.

I could keep the alias and only rename the header, but that keeps the confusing second name. Instead I drop it and spell out numerics::Matrix3. The helpers' signatures take numerics::Matrix3 directly. RandomMatrices::rotation returns it, and the Jacobi, Mohr-picture and eigenvalue tests change the same way. In this file a `using numerics::Matrix3;` declaration keeps the bodies short. `using testing::frobenius;` stays, because frobenius still lives in the testing namespace. Every file that includes the old header has to switch to the new double_reference.hpp name. I should grep for leftover Matrix3d uses and for includes of the old header path, or the build will break.

Nothing numerical changes. Brace initialisation with `{}`, indexing with `[i][j]`, and the range loop that flips `q[0]` all work on the same underlying type. The tolerances, largestCondition and caseCount of 3000 stay as they are. No new test is needed. The existing property sweeps should compile and pass unchanged, which is what shows the rename really is behaviour-neutral.